Printed cycle reports do not show how far the audit trail reached when they were made. If lines are later appended to the trail, a reader of the report cannot tell which entries the report actually covered. Every report should record the trail's chain head at printing time, so later additions are clearly separable. The cycle-trail tests should keep checking each cycle file's band of outcome lines, and also check the recorded head.

Right now `expectReport` and the restarted-cycle test compare `trail::text(records::ReadCycleTrail(file).lines())` against the expected band, for example the "concluído" outcome plus `kTrailAgrees`. The report source will now add a header mark to every page when `loadedTrail.head.found()`. The mark gives the head's file, its line and the first 16 characters of its code. The trail's closing lines will probably end with two lines describing that same head. Once they do, comparing the whole of `lines()` to the band fails in every test that reads a trail, even though the band is still correct.

I don't want to add the head lines to each expected band by hand. Their contents depend on the chain code, which the test cannot reasonably write out. So I'll add a `bandOf(file)` helper. It reads the trail once and checks that the last two lines equal `records::TrailHeadText(t.head)`. It returns everything before them, and both call sites compare that against the expected band. This pins two things down: the trail ends with exactly the head's text, and the band in front of it is unchanged. A trail with fewer than two lines would make the `mid` arithmetic meaningless, but every trail these tests build has a band, so that case probably doesn't come up. I still need to check that `TrailHeadText` returns a `QStringList`, so it compares directly with `mid`.